Each exported Python function currently states its name, its parameters and its text-signature docstring line separately, in hand-written strings. These copies can drift apart, so introspection or an error message may show a signature that does not match what the binding actually parses. Each function should declare its signature once, and its name, docstring signature line and argument reading should all follow from that single declaration.

Today tfim_matrix declares a local Signature built from the shared kTfimParameters. It reads its arguments through read_tfim_arguments, which returns an optional struct. It then passes exported_function a hand-written name and a docstring that begins "tfim_matrix(couplings, fields, basis=None)\n--\n\n". That literal duplicates the parameter list, and nothing checks that the two agree. Other files have the same pattern, for example rydberg_matrix, where each argument is read and null-checked one at a time by calls such as real_matrix and real_vector. I will move every signature into a shared signatures header. exported_function will take the signature, the body and a summary as template parameters, and will build the name and the docstring at compile time. Bodies will call arguments.read with parameter names, so names can be checked against the signature, and will use a structured binding instead of dereferencing each optional.

The basis stays optional. The old code handed tfim->basis straight to resolve_tfim, and I do not know from here whether read_tfim_arguments already applied a default. I will pass basis.value_or("z") explicitly, which matches what tfim_observables already does. After this, read_tfim_arguments and kTfimParameters probably become unused and need a look. The tests should check that each function's __text_signature__ and __name__ stay the same as before, and that calling without basis still works.